Channel observers can return raw and physical values as numbers or bytes, but not as text. Callers that list or export samples want each value as a string. They also want a whole sample, including every array element, as one line, with invalid values clearly marked.

Today `IChannelObserver` offers the generic `GetRawValue` and `GetPhysicalValue` templates. The only special case is `std::vector<uint8_t>`, which passes straight to the raw value. A `std::string` target has no defined meaning, so I declare explicit specializations for it in the header, next to the byte one. That stops callers from instantiating the generic version. The bodies go in the source file, where `SampleAsUnsigned`, `SampleAsSigned`, `SampleAsFloat` and `SampleAsText` are available.

Raw text depends on the data type. Integers print in full decimal. Floats use the channel's decimals, or 6 when none are set. CANopen times (types 13 and 14) become local ISO time. Types above 14 return false. For physical text, a missing conversion falls back to raw. Numeric types go through `ConvertValue`. Text types apply text-to-text or no conversion, then stream-extract the result, which keeps only the first word.

A new per-sample helper joins array elements with ";" and writes "*" for an invalid one. Tests should pin these cases: UINT64 max, negatives, 2.5, a linear conversion, text with and without conversion, and a sample beyond the stored ones giving "*".